The file-type filter labels in the access point backup and restore dialogs, such as "Configuration Files (*.txt)", always show in English, even when the rest of the interface is translated. The MAC address import dialog has the same problem. These labels should be translatable like every other visible string, so localized builds stop showing mixed languages.

Right now BACKUP_FILTER and RESTORE_FILTER are plain constexpr char pointers in an anonymous namespace. ChooseBackupFile passes them straight to the chooser's GetSaveFileName and GetOpenFileName. The dialog titles already go through tr(), but the filters never do, so lupdate never collects them and they never get translated. I can't call tr() in a namespace-scope constexpr. So I keep the constants, wrap the literals in QT_TRANSLATE_NOOP with the context "orvan::COrvanAPView", and translate them at the point of use with tr(...).toStdString(). The context has to match what tr() inside COrvanAPView looks up, which is probably the fully qualified class name, and that needs a check. Translators must keep the ";;" separators and the "(*.txt)" patterns untouched, or the dialog's parsing breaks. BACKUP_SUFFIX is a file extension, not visible text, so it stays untranslated.

The import path in CMacAccessDlg::OnImport has its own hardcoded filter, "Text Files (*.txt);;All Files (*.*)". There it can simply be wrapped in tr() inline. A test should check that under a loaded translation the chooser receives the translated filter text, and that the suffix argument is still "txt".